The frame renderer has no way to tell whether the shadow cube was redrawn this frame. The shadow pass may skip all drawing when the cached depths are still current. The scene stage needs to know when the cube changed, so it can react to fresh shadows and otherwise keep reusing its own work.

Right now renderShadowPass returns void. It exits early in two cases: when world.depthProgram is missing, and when planShadowWork returns ShadowWork::None. Otherwise it draws the casters into the cube framebuffer and rebinds framebuffer 0. The caller can't tell these outcomes apart. The scene rendering that renderFrame is about to drive through renderScene probably caches results that depend on the shadow cube, so it needs that distinction. The cheapest fix is to report it from the function that already knows. I'll return false from both early exits and true after drawing. Having the caller recompute planShadowWork wouldn't work, because planning mutates or consults the cache, and duplicating it risks disagreement.

The missing-program case also returns false, meaning "nothing drawn". That is accurate, though it isn't quite "already current". The header comment needs updating for the bool. A test should check true after a DrawAll or Moving pass, and false on a repeat frame with a static light and static casters.